When the graphics window is captured with PrintWindow, the image does not show what the window draws, and anything covering the window on screen can end up in it. Captures should contain the window's own graphics whatever is in front of it, so that screenshots and automated checks get the real picture.

The window procedure handles WM_PAINT through Paint, which uses BeginPaint and EndPaint and then draws with HostDrawGraphics. It also returns 1 for WM_ERASEBKGND and invalidates on WM_SIZE and on the stale timer. WM_PRINTCLIENT is not handled, so it falls to the default handling. PrintWindow sends that message with a target DC in wParam and expects the window to draw into it. Because we never draw into that DC, the captured image does not reflect the graphics. Copying from the screen would not fix this, since that picks up whatever lies on top of the window.

I will add a small PrintClient helper. It reads the client rect and calls HostDrawGraphics on the given DC with the client width and height. It does not go through Paint, because BeginPaint is for the real paint cycle and is not meant for a DC someone else supplies. I skip the call when the DC is null or the client area has zero width or height, as happens when the window is minimized. Drawing exceptions are already caught inside HostDrawGraphics, so the no-throw comment on the procedure still holds. A test should call PrintWindow on the window while another window covers it and check that the captured pixels are the graphics. It should also check that a window with an empty client area comes back cleanly.